The gvar table parser handles the shared tuples and the glyph data region badly. It rejects fonts that have no shared tuples, or no axes, when their unused shared-tuple offset points past the table. It also accepts tables whose glyph data start inside the header, or whose shared tuples sit over the header or the glyph variation data. The parser should accept the first case and reject the others.

Right now TGvarTable::Parse checks sharedOffset_ + sharedCount_ * axisCount_ * 2 against table.size() every time. When sharedCount_ or axisCount_ is zero, the shared array is empty, so its offset means nothing and may hold any value. A font like that gets the error "the shared tuples run past the table" even though it is well formed. I plan to guard that check so it runs only when both counts are nonzero. For dataOffset_ the code checks only the upper bound against table.size(). A value below 20 + offsetsSize, meaning the data start inside the fixed header or the offsets array, passes today. That needs its own check and its own message.

Shared tuples that overlap the header or the glyph data also need rejecting. I put that check after the per-glyph loop because it uses Offset(glyphCount_), the end of glyph data, and that value is only checked against the table once the loop finishes. The overlap is a half-open range test between [sharedOffset_, sharedEnd) and [dataOffset_, dataOffset_ + Offset(glyphCount_)). Shared tuples that start exactly where the glyph data end, or end exactly where they begin, must still pass. The sums are done in uint64_t so they cannot overflow. Tests should cover: a font with zero shared tuples and an out-of-range offset that now parses; dataOffset_ inside the header, which is rejected; shared tuples inside the header or the glyph data, which are rejected; and adjacent placements, which are accepted.